The host can hold only one drawing at a time, and every unsaved drawing is titled "Drawing1.dwg". We want several drawings open at once, each with its own tab. Unsaved drawings should be numbered the way the host does it ("Drawing1.dwg", "Drawing2.dwg", …), and a drawing that gets saved should take its file's name as its title.

Right now the document's title is fixed in its constructor: an empty file name always gives "Drawing1.dwg", and otherwise the title is the file name without its folder. That was fine while the manager kept a single document. Now the manager keeps a list of documents and gives each new one the first number that no open untitled drawing is using, so the document has to take that number and build its title from it. I'm adding an untitled-number parameter that defaults to 1, so any existing caller still gets "Drawing1.dwg". I'm also moving the title logic into a setFileName method that the constructor calls. That way, saving a drawing under a file name retitles it with the same rule. untitledNumber() returns 0 once the document has a file, so a saved drawing no longer holds its number and the manager can hand the number out again.

Edge case: setFileName with an empty name should bring back the numbered title. Tests should check that two new documents are titled Drawing1 and Drawing2, that closing Drawing1 frees 1 for reuse, and that a saved document shows its file name and reports 0.